Writing flags back to the main database is slow. Every level of a write-back sends a fresh plain Update statement. The command preprocesses and analyses that same text twice, once when the component's text changes and again when the driver command is prepared. The analysis also copies a substring for every word it tries to match. Reading an unchanged text a second time should cost next to nothing, and the result must be exactly the same. That means the same output text, command kind, FROM object name, ORDER BY and VALUES positions, and parameters. The result must still follow each dialect's name quoting and react to markers and macros.

Today, every call to TZqPhysPreprocessor::Execute runs the full pass. It resets the states, walks the source for markers, macros, escapes and carets, and then, with piAnalyze set, runs AnalyzeCommand. Inside AnalyzeCommand, the Matches lambda builds a std::string with D.substr for each candidate word before comparing it with SameText. A command reads each new text twice, on the change and on the prepare. A write-back produces a new Update text per level, so this work happens twice per level, plus a heap copy per word tried.

The copy is the easy part: I compare through a std::string_view slice, which gives the same result without allocating. For the repetition, I want to remember the last reading, but only for texts where remembering is obviously correct. Those are texts in which the pass changes nothing, so the output equals the input and the analysis depends only on the text, the dialect and the two name quote characters. I treat a text as plain when it contains none of the characters the pass acts on: CR, ':', '!', '&', '{' and '^'. A plain text creates no parameters, so serving it again cannot lose a parameter. As an extra guard, I store a reading only when FDestination actually equals Source afterwards.

The cache is a single thread_local entry rather than a member. The two readings of one text probably come from different preprocessor objects, the component's and the driver's, so a member would not survive between them. One entry is enough because only the immediate repeat matters: the next level brings a new text anyway. The key has to include the dialect and both quote characters, not just the source. The FROM object name depends on quoting: the same text gives "\"Cast" where double quotes are not name quotes, and the whole quoted name where they are. On a miss I clear Valid before running, so a text that raises an error never leaves a half-filled entry behind. A run without piAnalyze never touches the cache and still reports skOther.

On a hit, I set FDestination, FCommandKind, FFromObjectName, FOrderByPos and FValuesPos and return early. I still need to check whether callers read any other state Execute normally fills in. Plain texts now call ConnMetadata->GetKind() directly, so whether ConnMetadata can be null with piAnalyze set also needs a look.

A test should read the same text in two rounds and alternate dialects within each round. Each reading must match its own dialect's FROM name and ORDER BY position, whether served from memory or not, and an unanalysed run must still give skOther. It should also run a plain Update, then the same statement with a :F marker, then the plain one again. The marked text must still become a '?' with one parameter, and the plain ones must stay skUpdate with no parameters.